When the posting window finishes and closes by itself, the main window's status bar says nothing about what the run did. A user can't tell whether messages went out, how many newsgroup copies were posted or failed, whether the Outbox was empty, or whether the run was aborted or ended by an error. The posting run should keep a summary of its outcome so the main window can show it afterwards in the status bar, much as retrieval already reports how many new messages it found.

Today FormActivate resets m_errorCount and the view, then posts the Outbox. It moves each fully posted message to the Inbox in moveToInbox and shows per-group results only in the window's rows. Once that window closes, nothing is kept. The main window is going to ask the posting window for its run after showModal("fmSendGroup") returns and put the run's tally text in status field 0. So the run has to collect these facts itself and expose them through tally().

I'll give the run a PostingTally value and reset it at the start of FormActivate, so a second run never inherits counts from the first. Each fact gets recorded where the code already decides it. outboxEmpty is set in postOutbox right after qrySendMsg opens, because an empty Outbox returns early and would otherwise look like "nothing posted" with no reason. aborted comes from !KeepSending after the normal path. endedByError is set in the Failed branch, so the text can tell a broken run apart from a finished one. Messages are counted in moveToInbox because that is the one place a message counts as sent. I'd rather count there than in postMessage, which may stop midway. Per-group copies are counted after each postToGroup, using m_postedInGroup to pick either newsgroups or failedNewsgroups.

One edge case: if the client throws, the per-group increment for that group is skipped. That matches the row result it never got. The text formatting belongs in the tally type, probably in the header or a sibling source file, and that still needs writing. Tests should pin down a few cases: the reset between runs, an empty Outbox, an abort partway through, a failure setting endedByError, and that success and failure counts per group add up to the groups actually attempted.